The list box wrapper has no way to show a check box next to each item, so a Delphi-style check list box cannot be built on it. It needs to support a descendant that keeps per-item check states (including a grayed state) and per-item enabled flags. That descendant must have those states pushed to the native list whenever items reach the window, and it must be told when the user toggles a check box.

Right now TCustomListBox always creates its own TCustomListControlItems in the constructor. UpdateWindow and ItemsChanged push texts through qtstd::SetItems, and index, selection and style through other calls. A check list box needs items that carry check and enabled data. The clean fix is a protected constructor that takes an items object the list box then owns. The public constructor delegates to it with a plain TCustomListControlItems, so existing users see no change. I considered replacing FItems after construction, but that would leak or double-wire the OnItemsChanged hook that the constructor installs.

SetItems rebuilds the Qt items, which probably wipes any check state. So I add a virtual WindowItemsSet hook, empty by default, and call it immediately after every SetItems in both UpdateWindow and ItemsChanged. The descendant can then call SetItemChecks there. For user clicks, I define LBN_CHECKCHANGE as 0x7200 with the row in LParam, matching the Qt itemChanged notification. SetItemChecks blocks signals, so programmatic updates don't echo back. Tests should cover three things: checks survive item edits and handle recreation, a user toggle arrives with the right index, and a plain list box behaves as before.